When the event handler has to run on the main thread, every event is handed over by a delivery thread that blocks until the main thread has run the handler. A worker that posts positions therefore ends up tied to the main thread's pace, and the main thread has to keep polling for calls whenever it waits. Events meant for the main thread should be delivered there without any thread blocking on it. Nothing should be delivered once the delivery object is destroyed, and whatever is still due must be delivered when playback finishes, before the end is reported.

Today TEventDelivery always starts a thread that runs Run and fetches entries from the ring. For each entry, Deliver asks the OnMainThread callback whether the handler belongs on the main thread. If it does, the thread wraps the call and hands it to RunInMainThread, which blocks. So there is a whole thread whose only job for a main-thread handler is to wait on the main thread once per event. WaitDone covers the other side. It loops on done.WaitFor with a short timeout on the main thread and calls ProcessPendingMessages in between, so that a handler blocked on the main thread can run while the main thread waits for the delivery thread to end.

The cleaner model is to decide once, at construction, where the handler runs. OnMainThread becomes a plain bool. When it is set, Start launches no thread. Post puts the entry in the ring and then posts a non-blocking call to the main thread, and that call drains what is due. I want one posted call at a time, not one per entry, so a burst produces a single main-thread call. A DeliveryPosted flag under a small mutex does this. The posted call clears the flag before it drains, so a Post that lands while draining is under way posts a fresh call and no entry is stranded. The posted lambda holds a copy of the shared_ptr, so TShared outlives the delivery object if the call runs after it is gone. The previewer elsewhere is being moved to the same post-and-coalesce pattern, so the two stay consistent.

The draining itself goes into DeliverDue. It fetches until the ring returns ekNone or Closed is set, and it marks Closed when the last entry comes through. Deliver is simplified to setting the handling mark and calling Handle, still skipping ekEndThread. The threaded Run path keeps calling Deliver, which now runs the handler on the delivery thread directly.

The destructor currently returns before setting Closed when no thread is joinable. With no thread in the main-thread mode, that would let a call that was already posted go on delivering after destruction. So Closed has to be set first, before the joinable check. A handler that destroys its own delivery then also stops DeliverDue's loop. Finish gains a main-thread branch. On the main thread it calls DeliverDue directly. From another thread it uses RunInMainThread, which blocks until the due entries have gone out, so the end is only taken as told after they are delivered. WaitDone is switched to WaitServingBlockedCalls, and I still need to check that this really serves the calls a handler on the delivery thread blocks on, as ProcessPendingMessages did.

The constructor's second parameter changes from a function to a bool, so every caller has to pass a bool. That is probably StartDelivery in the player, and I need to find the rest. Any caller that relied on the answer changing between events needs a look.

Tests should pin down several things. In main-thread mode, Post from a worker returns without waiting for the main thread. Several Posts before the main thread runs lead to a single posted call, and entries arrive in ring order. A Post made while a drain is running is still delivered. After the delivery object is destroyed, a call already posted delivers nothing. Finish, called from the main thread or from another thread, delivers everything due before it returns. An ekEndThread entry never reaches the handler, and the last entry stops further delivery.